When the message broker thread inside the control service ends unexpectedly, the service keeps running as if nothing happened. It goes on holding its lock file while every scan request times out, so operators see a hung service rather than a clear failure. The service should notice that the broker is gone, log that the broker ended, and terminate through its normal end path. Separately, a signal interrupting the broker's poll should not by itself end the broker.

Today Loop() calls WaitForControlRequest(), which polls only the control socket and, when there is one, the stop event's fd. When that wait returns false, the loop calls pool_->CtlCheckAllSEAs() and continues. Nothing watches the broker thread. If its reactor returns, the thread tears down its loop and exits, and the service goes on forever with no broker. The reactor also returns when a signal interrupts its poll, so an unrelated signal can take the broker down.

I am fixing both ends. In the broker, I keep restarting zloop_start while it returns 0 with zmq_errno() being EINTR, logging each restart at level 7. Any other return still ends the thread. On the service side, I want a pollable handle for the broker. The actor's pipe resolved through zsock_resolve becomes readable when the thread ends, and the owner only asks the broker to stop by destroying the object. So anything readable on that pipe while we still own it means the broker is gone. I add it as the second poll item. If it fires, I set broker_gone_ and return false, and Loop() logs "Message broker ended. Terminating", closes the trace and returns EndPath(false, -1). I prefer this to a heartbeat or a liveness query because it needs no extra traffic and reacts at once.

One ordering detail matters. items[0] is still checked first, so a pending control request wins over the broker check in that pass. A test should kill or end the broker thread and assert that the service exits through EndPath with a failure code. A second test should deliver a signal during the broker's poll and check that the broker keeps serving.